The test host can load a plug-in and run it, but it cannot tell whether a silent generator instance actually rests or just renders its silence frame by frame. Both produce the same output, so a regression in the resting path would go unnoticed. The tests need a way to ask a loaded library how many frames its instances have rested through. That works only for the specially built probe builds of the generators. Against an ordinary FMOD plug-in, the host should report plainly that no count is available rather than fail.

Today the host's platform layer has a single lookup, entryPoint, which finds FMODGetDSPDescription through GetProcAddress on Windows or dlsym elsewhere. On Windows the result passes through void(*)(), the one function type that converts to any other without a warning. Library::open calls entryPoint and stores the result as entry_. Nothing else in the library can be found by name, so the host cannot reach the rest counter that the probe build of the plug-in glue exports as zelRestedFrames.

I'll widen the lookup instead of adding a second one-purpose copy. exportedFunction takes a symbol name and returns the AnyFunction type, void(*)(), on both platforms, and each caller casts to the signature it expects. open keeps its behaviour, including the "does not export FMODGetDSPDescription" error, and only moves its cast to the call site. The new Library::restedFrames looks up zelRestedFrames, casts it to a function taking no arguments and returning unsigned long long, and calls it. If there is no handle or no such export, it returns kNoRestCount, all bits set. That value can't be mistaken for a real count, so a rest count of zero stays a meaningful answer and is not confused with "not a probe build".

Edge cases: a library that failed to open has a null handle_, so the lookup is skipped. An ordinary FMOD build never defines ZEL_REST_PROBE, so it exports nothing extra and should always read kNoRestCount. The counter is a single global inside each library, so it totals the frames of every instance in that library, not one instance. A test should check two things. First, a probe generator left silent reports a growing count while a busy one does not. Second, a normal plug-in reports kNoRestCount. Probably the probe builds still need to be wired up under plugins/probe.